The gcc-style output writes file paths and finding messages byte for byte. A newline in a file name or message splits one finding over several lines, and control bytes can steer the terminal. It also ignores write failures. Each finding should stay on one line with its control characters made visible, and a failed write should be reported.

Right now `beginFile` stores `shownPath` in `m_path` untouched, and `writeLine` appends `message` as it is. It then hands the finished line to `std::fwrite` and never checks the result. Any tool that parses one finding per line breaks on a newline in a path or message. Raw escape bytes reach the terminal. I'll run both the path and the message through the shared `TerminalLine` helper so the marking matches what other terminal output does. I'll do the path once in `beginFile`, not on every line, which means `beginFile` moves out of the header. The only parts I leave unmarked are the severity name and the finding code, which the program supplies itself.

For the write, I'll use the base class's `writeOut` rather than a local check. It keeps the reason of the first failure and ends the run it follows, and the JSON writer and report writer are moving to it too. A test should check that a path or message with a newline gives one output line per finding with the byte shown marked. A second test should check that a failing stream records its error once.